The kit look-and-feel's sliders still fall back to inherited drawing. Rotary knobs, linear sliders and their value boxes don't match the kit's corner brackets and label placement. Sliders should get the kit's own knob, linear track, value box and layout.

Right now, for sliders, this look-and-feel only customises the label font, positionSliderLabel and the corner brackets. Rotary and linear drawing, the slider text box and the slider layout come from whatever it inherits, probably JUCE's stock versions. So the knob disc, track arc and value box ignore the kit's colours and geometry. I'll declare overrides for drawRotarySlider, drawLinearSlider, createSliderTextBox and getSliderLayout beside the existing label overrides. The rotary one builds a frame from the bounds, derives a track radius and a disc radius, and paints with colours looked up per slider through findKitColour.

I'll pull the arithmetic into pure sliderGeometry helpers instead of computing inline. The current positionSliderLabel and drawCornerBrackets are then reduced to calls into that code. That lets layout and drawing share one definition of where the label, text box and brackets sit. Small sliders need care: the old bracket maths clamps width and height with jmax, and the helpers must keep that behaviour. Tests should pin the label bounds and the bracket path against the old formulas, and check that knob radii stay non-negative for tiny bounds.